A check box's cross is drawn lopsided. A two-pixel pen only thickens each diagonal to the right, so the mark is neither centred in the box nor symmetric. Wide lines should be drawn like a real geometric pen, with round ends and both end points drawn. The cross should then sit symmetric about the box's middle pixel, and a paint test should pin down its exact shape.

Today LineTo runs Bresenham and leaves out the end point. For a pen wider than one pixel it adds Width − 1 neighbours beside every pixel of the thin line: to the right when the line is steep or diagonal, below when it is flat. For the check box's strokes from (5,5) to (11,11) and from (11,5) to (5,11), that puts the extra column on one side only, so the cross leans right and has no middle. I want wide pens to fill the line's outline with round ends instead: every pixel whose centre lies closer than w/2 to the segment. Integer arithmetic keeps the ties exact. Ties along a straight side go to the top side, or the left side for an upright line, the way filled shapes take their top and left edges. Ties on a round end are left out, which keeps the cross symmetric about (8,8). A one-pixel pen stays a cosmetic Bresenham line.

In this paint test I pin down the whole inside of the box, columns and rows 3 to 13. Every pixel there is either the cross colour or Inside, matching an 11×11 map. The map has three pixels per stroke across a row, two in the end rows 5 and 11, five in the rows just above and below where the strokes cross and three at the crossing itself, with two clear pixels next to the frame on every side. The canvas tests also change: the cross pattern, its mirror symmetry, two-pixel-thick straight lines with both end points drawn, and a single dot for a zero-length line. The LineTo comment needs updating as well.